The Linux audio input has no test that checks how it delivers captured audio to its caller. We rely on its contract: it is safe to stop before it has started. It hands over buffers of exactly the requested frame count, tagged with the format that was asked for. It calls back on its own thread rather than the caller's. It goes quiet once stopped, with at most one final short chunk of whole frames. We want that contract checked against the real PulseAudio server of the test desktop, so that a change in chunking, threading or shutdown shows up as a failing test.

The suite already checks that the test desktop's PulseAudio server answers `pactl info`, and it has an end-to-end capture test that turns a spoken WAV into 16k speech. Nothing in between checks `LinuxAudioInput` on its own. I want a test that drives it directly: call `stop()` on a closed input, ask for `preferredFormat`, then `start` with a tap of 1024 frames and a callback. The callback records each buffer's byte size and format, and whether it ran on the test thread.

The callback runs on another thread, so the recorded state sits behind a `std::mutex`. The test reads it only under that lock: once inside `QTRY_VERIFY_WITH_TIMEOUT` while waiting for at least ten buffers (ten-second limit), and again through a small snapshot lambda that copies everything into a tuple. That is why `<tuple>` is needed. `<mutex>` is probably pulled in already, but that is worth checking.

The size check has to allow one edge case. Every buffer except the last must be exactly 1024 times `bytesPerFrame`. The last one may be a short remainder read at stop, so it only has to be above zero, at most one tap, and a whole number of frames. Every recorded format must equal the one requested, and no callback may have run on the caller's thread. After `stop()`, waiting 100 ms and taking a second snapshot must show the same buffer count. That pins down that stop really closes delivery instead of letting a late callback through. If the input currently delivers partial reads mid-stream, or calls back after stop, its read loop will need a look.